When a recorder is destroyed with an AVI movie still open, any error raised while finishing that file is silently swallowed. The same happens when the movie cannot be created or finished as the window closes. Failures like these should at least reach the log (stderr), so a broken movie can be explained afterwards.

The TAVIRecorder destructor returns early if nothing is open. Otherwise it calls Finish(false) inside a try block whose catch of std::exception is empty. A throw during the final flush of frames, index and headers therefore disappears, and so does any sign that the file may not play. A destructor cannot report to its caller, and CloseAVI stays the proper way to learn the outcome. Still, an abandoned file that fails to close deserves a trace. Rethrowing from a destructor is not an option, so I print e.what() to stderr with fprintf, prefixed "plumavo:", and include <cstdio>. I rewrite the comment to say the failure is logged here.

Finish and CloseAVI are becoming [[nodiscard]], so the destructor's (void) cast stays. Callers elsewhere need the same treatment. The record button should log the exception text when creating the file fails. FormClose should log when CloseAVI returns false. The tests should check CloseAVI's result: true normally, false on a full disk without throwing.